While the comm panel is sending (serial polling, or auto-send started from the TCP buttons), the packet table is disabled as a whole. That rightly stops anyone from changing the set-up mid-run. But it also freezes the horizontal scroll bar, so the per-packet statistics columns to the right of the set-up can't be scrolled into view exactly when they matter. The set-up cells and check boxes should stay unchangeable and no editor should open while sending. The table itself should remain scrollable. The tests should check this instead of the widget's enabled state.

Today `CCommPanelDlg::showSending` commits any open editor and then calls `m_list->setEnabled(!sending)` alongside disabling the interval edit. Disabling the `PacketListWidget` disables its children, including the horizontal scroll bar. The statistics filled by `showStats` sit in the read-only columns after the set-up's five, and they usually need scrolling to reach. So the data the user most wants during a run is out of reach, and that is the real cause.

I'd rather not keep `setEnabled(false)` and re-enable only the scroll bar. That fights Qt's enabled propagation and leaves the viewport inert. Instead the list gets its own lock, `setLocked`/`locked()`. When locking, it first calls `commitEditor` so a half-typed value isn't lost. It then walks every set-up cell (`kPacketCount` rows by `kColumnCount` columns) and clears `Qt::ItemIsEnabled` and `Qt::ItemIsUserCheckable`. When unlocking, it restores `ItemIsEnabled`, and `ItemIsUserCheckable` only on column 0, where the check boxes live. While touching the flags I set `m_showing`, so the item-change handling treats it like a programmatic fill rather than a user edit; that handling probably needs a look to confirm. Locking twice in a row does nothing, which keeps repeated `showSending` calls cheap. Item flags alone don't stop the custom click-to-edit path, so `mouseReleaseEvent` also has to return early when `m_locked` is set, before `PlanClick` can open an editor.

`showSending` then calls `setLocked(sending)` and still commits the editor first. The interval edit keeps being disabled as before. Every path that arms or disarms sending goes through `showSending`, so no other call sites need to change. That covers serial open, the start and stop buttons, TCP start and stop, and a link error.

The tests switch from `isEnabled()` to `locked()` throughout. They still check that a start with a closed port or an invalid interval leaves the table unlocked. They still check that TCP start and stop lock and unlock it, and that a lost port unlocks it. A new check clicks a set-up cell while the table is locked and expects `cellEditor()` to be null. It also expects the horizontal scroll bar to stay enabled. The polling tests get the same substitution.